Disc tags for CD rips are built from whatever disc is currently in the settings when each track is encoded or tagged. If the disc info changes while a job runs, tracks get the wrong artist, album or cover. Each ripped track should keep the disc details it was planned with.

Right now TFallbackRip builds its FLAC comments in StartEncode and its ID3v1 tag in AfterEncode from settings_->Disc plus Title(item) and Track(item). TJobPipeline and the tagger do the same through runner_.JobSettings().Disc or settings.Disc. Nothing fixes the disc to the job, so an edit to the settings partway through a rip leaks into later tracks. The tagger also uses cdTrack > 0 as its sign of a CD rip. My plan is for PlanOutputs to take one shared const copy of settings.Disc and attach it to each CD JobItem as item.disc. DiscComments and DiscId3v1Tag then take the JobItem itself. I prefer this to copying the disc into every runner, because the item already carries the title, track and output.

In this file both call sites just pass items_[size_t(item)]. Elsewhere the tagger switches its test to item.disc being non-null and reads the cover path from item.disc->Identifier. Non-CD items never get a disc, so they keep getting no disc tags. The DiscComments and DiscId3v1Tag helpers still need their signatures changed to match. A test should plan a CD job, change settings.Disc afterwards, and check that the tags still show the original disc. It should also check that file jobs end up with no disc fields.